The reading of a drawing in pieces is changing: the pieces will no longer each need an output of their own that the caller supplies and gathers afterwards. Instead they hand their records to the caller's own output, a few at a time, and wait for their turn. The checker that compares a reading in pieces with a one-pass reading still builds that per-piece gathering and passes only a piece size, so it no longer fits the reader. It also never makes pieces wait with records held back. The checker should follow the new reading, push it through small handoffs, and say the handoff size when the two readings differ.

Today `one_or_pieces` takes a bare `piece_size` and, when it is not zero, builds a `GatheredPieces` over the writer and layer. It hands that to `read_entities_in_pieces` with `{3, piece_size}`. `check_pieces` works out one piece size as the larger of `1 + size % 16` and `size / 60`. It runs the reading once with 0 for the one pass and once with that size, and reports "pieces of N bytes" when the two outputs differ.

The reader's entry point now takes the fd, the size, the single output, the options and a `PieceReading`, with no separate piece outputs. So the `GatheredPieces` construction and its include have to go. The records object already built in `one_or_pieces` becomes the one output both paths write to. I'll pass a whole `PieceReading` into `one_or_pieces` rather than add a second integer parameter next to `piece_size`. The threads, piece size and chunk size then travel together, the caller fills them in one place, and the function reads `pieces.piece_size == 0` to choose the one-pass path. The one-pass call passes `{1, 0, 0}`. Only the zero piece size matters there.

The new part worth exercising is pieces waiting with gathered records. I set the third field, the chunk size, to `1 + size % 256`. That value is never zero and is often small, so most pieces hand on only a few records at a time and have to wait behind earlier ones. It also varies with the input, so different drawings hit different handoff boundaries. The piece size keeps its old bound of about 60 pieces at most, with the same minimum of `1 + size % 16`, and three threads as before. The comment should say why the chunks are small, and the failure message should give both sizes so a difference can be reproduced.

Elsewhere `read_entities_from` drops its `PieceOutputs*` argument and now takes a `DrawingOutput`. The piece-reading test stops using `GatheredPieces` and gains a layer-list case. The line and text sources take an optional cancellation flag, so a piece stops reading once the reading as a whole has stopped. The batch job's run callback also loses its `JobTurn&` parameter. Any remaining user of the gathering helper still needs a look before the helper can be deleted.

The check itself stays the same. For the stored geometry, and for world geometry when placement is small enough, the records, the failure line and the undefined blocks told must be identical in one pass and in pieces. The new chunking should leave every string the reading produces unchanged.